When a source file carries a tag longer than the output container can store (say a title of tens of thousands of characters, mixing Chinese, Latin and emoji), a conversion must not damage the output. Nothing today pins this down for WMV, WMA, FLV or MOV. The tag should be cut on a character boundary and keep as much as the container holds. The other tags and the file itself must read back whole, both in ffprobe and in our own libraries. Where the container has room, as Matroska does, the tag should be kept whole.

The transcode tests already check that the first input's file tags reach the output, but only with short values. Containers limit how long a tag can be. For ASF (WMV and WMA) I take the limit to be 32766 UTF-16 code units, for FLV 1023 bytes and for MOV 65535 bytes, and I treat Matroska as having no practical limit. A tag past those limits can be truncated in the middle of a multi-byte character, leaving invalid UTF-8. Worse, it may overflow its field and corrupt the tags or data after it. I want a test that states the required behaviour for each container, and I still need to look at where the engine copies tags into the output, to see whether it already cuts them this way.

The title needs care to be a useful probe. I build it from a Chinese prefix and then 11665 repetitions of a unit made of Chinese characters, two Latin letters and one emoji past U+FFFF, with "xyz" at the end. That gives 70,000 characters, which the test asserts first. The emoji is 4 bytes in UTF-8 and two code units in UTF-16, so the ASF count differs from a plain character count. I lay the title out so that neither the FLV byte limit nor the ASF code-unit limit falls on a character boundary. A naive byte cut would then always produce broken UTF-8 and the test would catch it.

The source is a one-second Matroska clip with a test pattern and a sine tone. Its tags come from an ffmetadata file that sets the title, artist=Tests and a Chinese album. Fixtures may be built by parallel test processes, so I write that file under a pid-tagged temporary name and rename it into place, and only when it does not exist yet. Each output then goes through fixtures::DecodeErrors, so the stream itself must decode cleanly too.

I read the tags back twice. Once through ffprobe, and once through TAVProbe with av_dict_get on the loaded file's metadata. That means pulling in AVProbe.h and AVUtilStubs.h. The two readers must agree on the title. Artist must read "Tests" in both, and album must read back intact in the libraries, which shows the long tag did not spill into its neighbours.

I don't hard-code the exact expected cut for each format. Instead I check properties. The title must be whole UTF-8, which a small Characters helper decides by returning empty on any malformed or truncated sequence. It must be a prefix of the original. Its size, in bytes or in UTF-16 units for ASF, must be at most the limit. Adding the next character, counted the same way, must push it over the limit. Together these say "as much as fits, cut on a boundary" without tying the test to any one implementation. Matroska, marked with a limit of 0, must keep the full title. Putting the empty-result check behind an ASSERT also guards against a title that vanished entirely.

A few edge cases need checking. The next-character lookup reads title[read.size()], which is in range whenever a limited container really did cut the title. If such a container instead kept the title whole, that read hits the terminating null, counts as one more unit, and the check that the size is at most the limit fails loudly, as it should. For FLV I also set the audio rate to 44100, because the FLV case needs a sample rate FLV can carry. WMA runs with video off. I hope the player and preview tests that are changing alongside touch nothing here.